When a stop on another thread gives up waiting and undoes an in-flight append before that append has written, it finds nothing to take back. If the write then goes ahead, the line stays in the file, because the writer believes the stop already cleaned up. A stopped append should leave the file as it was, or remove it if the append created it.

Today `undo_in_flight` calls `take_back_append` for an append slot. If the descriptor still stands at 0, that call returns early: at most it removes an empty file the open made. It then marks the slot undone either way. Later the appender's `take_back` calls `untrack`, which reports that a stop undid the slot, so the appender skips its own take-back. That is the gap: the stop saw no write, the write went on afterwards, and neither side takes those bytes back.

My fix is to have `take_back_append` return whether there was a write of its own to look at. The stop stores that result in the slot. A new `untrack_append` then answers whether the bytes are still the writer's to take back: either no stop undid the slot, or the one that did found no write. I keep `untrack` unchanged because the temporary-file path still uses it with its current meaning. Simply always taking back in the writer would ignore what the stop already did. `untrack_append` must read the flag before it frees the slot with the compare-exchange, because another writer may take the slot at once. A failed `position_and_size` also counts as "saw nothing", so the writer takes back.

Alongside this, `write` should refuse with EINTR if the slot is already undone. The header comments on `stops_wait` and `take_back_append` need updating too.

A test should have a stop on another thread undo the slot before the write, then let the write run. The file should end at its old size, or be gone if the append created it.